The "Anmeldung" page now lets the user pick how a server is reached: FTP encrypted when the server offers it, FTP over TLS only, plain FTP, or SFTP. The connection ignores that choice. With a data folder it always tries TLS when offered. SFTP is only used when the host starts with "sftp://". A host that once encrypted is always refused in clear. The connection should follow the chosen protocol, so that a deliberate plain-FTP choice logs in in clear and "only encrypted" actually demands TLS.

Today Open() decides on SFTP only by running ParseSftpHost on the host text. When TrustFile is set it fixes client_.TlsMode to FtpTlsMode::Auto and installs the certificate check and the CheckBeforeLogin hook. CheckBeforeLogin then refuses any host that FtpTlsHosts already knows, whatever mode the client is in. The login values now carry a Protocol, but nothing in the connection reads it. So a plain-FTP choice would still negotiate TLS, or be refused for a host that encrypted before. An SFTP choice on a bare host name would go out as FTP.

I take the protocol from the login, defaulting to FtpTlsIfOffered when there is none, since that matches the old behaviour. I map it through FtpTlsModeOf. I expect that maps if-offered to Auto, TLS-only to a required mode and plain to Off, but I need to check that. TLS stays tied to the data folder as before. The exception is that "nur verschlüsselt" wants TLS even without one; every other choice without a TrustFile gets Off. The certificate and before-login hooks still hang on TrustFile, so I leave that block alone apart from the mode. In CheckBeforeLogin I skip the known-TLS-host refusal when the mode is Off, because a clear log-in was chosen on purpose. For SFTP I call a helper that looks at the whole login rather than only the host text. An "sftp://" host must still be SFTP whatever Protocol says, and it must keep throwing invalid_argument for bad hosts so the existing report path holds.

Tests should pin down several cases. Plain FTP to a host listed in the TLS hosts file must not throw. TLS-only with no trust file must set a TLS mode. Every other protocol without a trust file must give Off. Protocol Sftp with a bare host must open SFTP. An "sftp://" host must stay SFTP under any Protocol. A missing login must still behave as if-offered.